Restoring a user backup that holds a pair environment.d cannot hold leaves the user scope half-written. The store is saved first. environment.d is then written up to the bad pair. Only then does the restore fail. A restore should be all or nothing: a backup with any such pair is refused whole and changes neither the store nor environment.d, and a valid backup must restore successfully. The restore fuzz target should hold the library to this. It also has to keep building now that the store and native-variable calls take a scope and a resolved file layout instead of a scope name.

The restore fuzz target feeds arbitrary bytes to env_restore. It uses envd_model to predict what environment.d ends up holding. The model walks the backup's pairs in order and stops at the first one `writable` rejects, setting `refused`. That matches the current library, which saves the store and then writes environment.d until it hits the bad pair. Because of that order, the harness always expects the store to equal the backup, even on a refused restore. Once the file is a backup, the only thing it asserts about the result is `rc == 0 || !refused`, so it never requires a valid backup to succeed.

The restore path is moving to a check-everything-first flow. Every pair goes through env_plat_native_check before anything is read or written. Any refusal returns 0, and only then does the change pipeline run. The model has to follow. I compute `refused` up front with std::any_of over `writable`, which is why I need <algorithm>. If any pair is refused, I return an empty list straight away, since nothing is written. Otherwise I apply the same in-place replacement, removal of empty values and PATH spelling as before. I keep the header comments in step so they describe the new contract instead of "writing stops at the first pair".

The result check becomes two-sided. A refused backup must give 0, and a valid one must give 1, with a distinct message for each failure. A refused restore must also leave the store as it was. Since fuzz_home::reset runs per input, the store is probably empty beforehand, so I check it against an empty list, and environment.d against the empty model. A valid restore must leave the store exactly equal to the backup, in order. The protected-name carve-out in plan_restore probably never triggers on this platform, but it is worth confirming that env_plat_native_owns_protected is false for environment.d. If it were true, the store check would still hold, but environment.d could keep extra names.

The surrounding API is also shifting. store_load by scope name goes away, so check_store resolves the user layout with env_layout_of and reads files.store with store_read. If the layout cannot be resolved, the store stays empty and the size check reports it whenever the expected list is not empty. env_plat_native_vars now takes env_scope::user. The PATH fuzzer gets a similar store-reading helper, since logical_path leaves the public surface. The harness then pins down three things: no partial writes on refusal, success on every valid backup, and environment.d read back through systemd's parser matching the model.